The tap can now impair traffic, with --to-device and --to-app (for example 'loss 5%'). The listing, though, shows only the bytes that were actually forwarded. Frames the tap dropped on purpose simply vanish from the output, and the frames it altered look like ordinary traffic. Someone reading the listing or the pcapng capture cannot tell what the impairment did to the traffic. Each listed frame should carry a note saying what was done to it. Frames lost on the way should appear where they would have been, marked as lost, and should not count in the summary.

The Lister is fed the forwarded bytes. At each closing flag, `row` bumps the count, hands a WireFrame to the sink if there is one, and prints one line: prefix, offset, length, status, and a hex and ASCII view cut at WIRE_KEEP. Nothing in that path knows what the impairer did, so I give the lister an optional FrameNotes, set with `setNotes`. The notes speak in offsets of the forwarded stream. That lets the lister ask by its own `mOffset` and needs no second framing of the original bytes. In `row` I fetch `frameNote(mOffset)` into a reused string. It goes to the sink as the new WireFrame comment, as nullptr when empty, so the pcapng writer can put it in an EPB comment option. It is also appended to the line as "  ! note".

Lost frames are the tricky part, because they have no bytes in the forwarded stream. They belong between the frame a flag just closed and the next one. In `feed`, right after `listClosed()` and before `mStart` moves on, I drain `lostFrame(mOffset, mLost)`. Each lost frame goes to the sink and gets a printed line marked "lost", stamped with the same `mStart`. These frames are never counted, since the summary counts what was forwarded. For an OK lost frame I show the payload, and for a bad one the raw wire. That matches how forwarded frames are shown. To avoid duplicating the formatting, I split the line building out of `row` into `print(status, data, len, note)`.

Without notes set, `mNotes` stays null. Then `row` passes a null comment and prints no suffix, so plain listings stay as they are. The pcapng writer needs a comment parameter on `packet` and on `start`. The tap has to wire up the impairer as the notes source, and that wiring still needs a look. A test should pin down several things: a lost frame lands between its neighbours with the "lost" mark, the counts leave it out, a note reaches both the line and the pcapng comment, and the output is unchanged when no notes are set.